The microphone check test confirms that a threshold proposal appears and can be applied, but nobody can see how the proposal looks on screen. When asked, the test should save a picture of the main window showing the proposal and its levels marked on the bar.

Right now the test runs the microphone check and checks that the proposed threshold sits above the background and at or below 60. It checks that the Sb_MicCheckApply button is visible, clicks it, and compares the tbTrig1 TrackBar value with the proposal. All of that is asserted by number. Whether the marked levels actually read well on the bar is never looked at. The right moment to capture is just before apply->click(), while the proposal and its markings are still on screen.

I'll make the capture opt-in through the NUMBROOK_SCREENSHOT_DIR environment variable. When it is unset or empty, nothing is written, so normal and CI runs behave as they do now. When it is set, I grab p.main and save it as microphone-check.png in that folder. I won't check the save result, because the picture is only for a look by eye and shouldn't fail the test. I'm not adding any new assertions, so the existing checks stay the only thing the test pins down.